The shop's folder is writable by the shop's group, and the programs open their own files (carts, card-attempt files, lock files, orders, notfound.log, the card key, and their temporary files) by following whatever stands at the name. If a symbolic link, a second hard-linked name or another account's file is put there, reading, appending, replacing or locking goes through to some other file.

Every use of the shop's own files should refuse such a name with the permission-denied error naming the file, before any byte moves. The card key should also be refused unless only its owner can read it. The staff-kept bazaro.ini and catalog must still work when they are links or belong to another account.

Today `FileSystem::OpenForReading(name)` opens with `OpenMode::kRead`, checks the handle's status only to see whether it is stale, and hands back a reader. `ReadIfPresent`, `ReadWholeFile`, `AppendWhole`, `ReplaceDurably` and `Lock` likewise take a name and act on whatever the platform resolves it to. Nothing distinguishes a file the programs made from one someone else placed under that name. A link, or a second name of an order, is therefore read or written as if it were ours. A dangling link could even bring a new file into being at its target.

I want one rule, stated once in the header comment. A shop file is opened by its name alone, without following a link. It is used only when the open handle's status says it is a regular file with one link, owned by `platform.ProcessOwner()`. I check the handle after the open rather than checking the name before opening it, because a name can change between a look and an open, while the handle is what we actually read from. Opening without following turns a link into ELOOP, so I map that error to the same refusal, `kPermissionDenied`, with "(name)" in the description. That way a symlink, a dangling link, a second name and a stranger's file all fail the same way.

The staff files are the exception. Readers must say whose file they expect, so `OpenForReading` gains a `FileTrust` argument. bazaro.ini and the catalog get their own readers that follow links and accept any owner. The key gets a reader that also insists on mode 0600, matching `FileAccess::kSecret`. All the readers funnel into one `ReadBytes` so the checks live in one place.

There are several edge cases. Writers must refuse before creating or truncating anything. An append that fails must not leave a target cut back. A replace must not leave a `.tmp` behind. A dangling link must not create its target. Giving a file away needs root, so that part of the test skips when `chown` fails. `PublishOnce` should prefer a rename that refuses to replace, since a link step would add a second name to a file for a moment. Where the file system lacks that, it falls back to linking as before and must still remove the temporary name. The simulated platform therefore needs a switch to behave that way, and it probably also needs to report owners and link counts and to honour the no-follow open. Every caller of `OpenForReading` needs the new argument, including the stale-handle test here. The sealed-number prefix in orders is now "enc2:", so the power-cut test looks for that.

The main test plants each of the four kinds of name at `681020.txt`, with `681020-1.ord` as the real file. It runs read, read whole, open, append, replace and lock against each. It expects permission denied with the name in the message, the order's bytes unchanged, no `nothing` file created, and no `*.tmp` files left.

A second test shows a symlinked catalog read through `ReadStaffFile` and through a staff-trust open, while a shop-trust open throws. As root, it reads a staff-owned file through the staff reader, and the shop reader refuses the same file. It also covers the key: absent gives nullopt, after `PublishOnce` as secret the reader returns "k", and after a `chmod` to 0640 the reader throws. A third test covers publishing without an exclusive rename: it yields `681020-2.ord` holding "new order", and exactly two names remain.